Two places in the test code turn raw signed 16-bit little-endian audio bytes into samples. The recorder handles interleaved channels, while the tone test only handles mono and rebuilds the bytes by hand. I want one shared, channel-aware conversion in the signal analysis code so both callers decode bytes the same way.

Recorder::samples sizes its output from frames() and reads each sample with qFromLittleEndian at offset (i * channelCount + channel) * 2. The tone test has its own toSamples, which assumes mono, takes size / 2 samples, and assembles each one from two bytes with shifts. The two decoders can drift apart, and only one of them knows about channels. The SignalAnalysis namespace already holds measurements on 16-bit samples, so it is a natural home for the conversion. I'll add fromS16le(bytes, channels = 1, channel = 0) there. With those defaults the mono tone test can call it without extra arguments.

The output size is bytes.size() / (2 * channels), so a trailing partial frame is dropped. I'll say so in the header comment. Recorder::samples becomes a single call, and the QtEndian include moves from the recorder into the new source file. The header needs QByteArray, and the recorder needs the signalanalysis header. I should check that the tone test file brings SignalAnalysis into scope, because it calls fromS16le unqualified. A test should check byte order on negative values, picking the right channel from interleaved stereo, and dropping a partial frame.